When a report's file is read-only, "Сохранить" (and "Сохранить как ..." onto such a file) just fails with an error box. The operator has to go back to the menu and start over to keep the data. After telling them the file is read-only, the program should offer the save dialog so they can pick another file. It should keep offering it until they save or cancel, and never touch the read-only file.

Right now SaveClick calls SaveReport or SaveReportAs depending on RepHasFile and ignores the outcome. SaveaSClick calls SaveReportAs once. When the write fails, SaveFailed emits saveFailed and shows an error box with the path and reason, and that is the end of it. I want both clicks to look at the SaveResult. While it is Failed, and the failure was a read-only refusal, they call SaveReportAs again. Cancelling the dialog or saving successfully ends the loop. I don't want to retry on every failure: a disk or permission error on another file should not trap the operator in a loop of dialogs. So only the read-only case loops.

To tell the cases apart, SaveFailed records a member, lastSaveReadOnly_, set from a new XlFileReplace::IsReadOnly(path). That check follows links, looks only at regular files, and judges by mode bits, so it works the same for root. It returns false on a link loop. The header needs the member. The test should cover three cases, each with exactly one error box mentioning "только для чтения", the read-only file's bytes unchanged, and the number of dialogs matching: save in place then another name, save in place then cancel, and "save as" onto the read-only file then another name.